When the JPEG tools cjpeg or djpeg are missing, the tests that need them always skip, even in CI, where the install-deps script should have installed them. A missing tool in CI should fail the test so it is not silently lost. Developer machines should still skip.

Today ZIMBOR_REQUIRE_JPEG_TOOLS checks whether kCjpeg or kDjpeg is empty and calls GTEST_SKIP with a fixed message naming libjpeg-turbo-progs. It never looks at the CI variable. A helper in another test header already does the right thing: it fails when CI is set and skips otherwise. That helper is being moved into a shared header so that every test support file can use it. It is also gaining a separate display-name argument, so the message can say "cjpeg" rather than the stringified expression. I'll include that shared header and have the JPEG macro call it once per tool. This reuses the single CI policy instead of copying the getenv check here.

Checking each tool on its own also makes the message name the exact tool that is missing, not "cjpeg or djpeg". Because the helper uses FAIL and GTEST_SKIP, which return from the calling function, a missing cjpeg stops before djpeg is checked. That is fine. The macro must stay in a void-returning test body. The other callers, such as the convert and exiftool checks, move to the three-argument form at the same time, and the cc1541 check, which skipped on its own, starts using it.